The probe, read and view commands each repeat the same PLUGIN and ADDRESS arguments, with the list of short plug-in names typed out in the help text. Each also repeats the VISA preparation and plug-in loading with its error reporting. This should be shared so that the commands cannot drift apart and the help text follows the real list of short names.

Today RunProbe, RunView and RunRead each declare an error string and call PrepareVisa. On failure they print "zvds: " plus the error and return kInstrumentFailure. Otherwise they call LoadPlugin and print the same way if it returns null. Their Add*Command functions each add the PLUGIN and ADDRESS positionals with a hard-coded "lc9350, rhx4402, rhx6000, tds300, rvt8800" in the help. I'll put both pieces next to PrepareVisa. One helper builds the help text from kShortNames, so a family added there shows up in the help without more edits. The other runs PrepareVisa and then LoadPlugin, reports on standard error itself, and returns a null unique_ptr on failure. Each caller then only checks for null and returns kInstrumentFailure, so the exit status stays the same.

RunRead still needs its own error string later, for opening the outputs, so I declare it there. A test should pin down that a bad --visa choice and an unknown plug-in each print one "zvds: " line and give the same exit status as before. It should also check that the help lists every short name.